Cancel on the input form does not undo anything today. Every keystroke is written straight into the planner and the two returns, so Cancel leaves the typed values in place and the scenario stays marked unsaved. Cancel should put the scenario back exactly as it was when the form opened, including whether it was saved. Users also want Ctrl+Z and Ctrl+Shift+Z to step back and forth through their edits one field at a time, whichever control has the focus.

A few related gaps should close at the same time:
- A half-typed number such as "6," is silently dropped.
- Cancelling Save As behind OK still closes the form.
- Choosing Single hides Spouse 2's amounts while they still count in the tax.
- Callers cannot open the form with the focus on a particular field.

Right now frmIP writes each change through textChanged, flagClicked and filingStatusChanged into shell_.state.Planner. Cancel is the plain QDialog reject, so what was typed simply stays in the objects. The header comment even states that as the contract. Changing it means I need something to go back to. A per-edit rollback log is tempting, but one edit can write several objects. writeTargets returns more than one bag for some fields, and a blind-flag click writes all four boxes of its kind. So I'd rather take a whole snapshot. In the constructor, keepOpenedScenario clones the planner and remembers state.IsSaved. reject puts both back before calling QDialog::reject. A successful Save As from the file-name button has committed that state, so it takes the snapshot again. I need to check that clone() deep-copies both returns.

Undo and redo should be field by field, not keystroke by keystroke. So a step is recorded when a text field loses focus. It holds the value from gotFocus (kept in focusedText_) and the value the field shows after lostFocus has put back the object's own text. Check boxes record on click: the before value is simply the opposite of the new state. The filing-status list records the previous row. The very first choice, with statusRow_ still -1, is not recorded, because the list cannot show "no selection" again.

If the user presses Ctrl+Z while still typing, that unfinished field counts as left. commitFocusedEdit records it first, so it is what gets taken back, and it also cuts off any redo. Replaying a step does three things:
- It focuses the control and switches to its page.
- It writes the value through the normal handlers, so the objects change exactly as if typed.
- For text boxes, it then shows boundText.
A replaying_ flag, like loading_, keeps those writes from becoming new steps.

The keys need two hooks. A QLineEdit has its own undo, so inside a text box I catch Undo and Redo in eventFilter and swallow them. Everywhere else, a QShortcut with WidgetWithChildrenShortcut context covers check boxes, the list and buttons. The shortcut's scope would probably not win over the line edit's own handling, which is why both hooks are needed.

Several smaller points go with this:
- **Unfinished numbers.** A number left unfinished ("6,") must be reported as "no number" on leaving the field, so lostFocus calls NumberFieldLeft before restoring the text. OK pressed by its shortcut keeps the focus where it is. If the focused box is in edit_.unfinished, OK runs lostFocus and stays open.
- **OK and Save As.** GetInputs and SaveAs should report whether they went through. A cancelled Save As or overwrite question then keeps the form open, and only a real save moves the snapshot. Those signatures belong to the shell and still need that change.
- **Field checks.** textChanged moves to FieldChg, which takes the whole Field, so each kind checks its own format, including separators and dollar signs.
- **Spouse 2 amounts.** After a status change, showKeptSpouseTwo asks about clearing Spouse 2's amounts when the user picks a status without a second spouse. It only marks them when a scenario loads that way.
- **Opening focus.** InitIP gains an optional focus name, handled by focusControl.

Tests should pin down that Cancel restores both the values and IsSaved after edits on several pages. They should also cover:
- Undo back to the opened state and redo forward, across text, flag and status steps.
- OK with no current file acting as Save As, and staying open when that is cancelled.
- OK with "6," still in the field staying open with one message.
- The Spouse 2 question: its exact text and what Yes and No leave in both years.